Copying or exporting rows as plain text is slower than it needs to be on large lists. Each cell's text is built as a full string and then converted back to UTF-8 bytes, even when the list already holds those exact bytes and they are plain ASCII. For big lists this adds time and memory churn for no visible benefit. Plain-text output should produce exactly the same bytes as today, only faster, with non-ASCII and non-text cells handled as before.

Right now textRows walks every row and, for each fixed cell, each visible optional cell and the comments cell, calls cell(r, c) to get a string and hands it to Utf8Buffer::append, which converts it to UTF-8. Every cell costs a string and a conversion. But a row's ListCells can report a cell's form and its held bytes. When the form is ListCells::Form::Text and every held byte is below 0x80, those bytes are already the UTF-8 the buffer would produce, provided the text shown is the held text unchanged. I assume that is what Form::Text means; that is worth confirming before relying on it.

I'll give Utf8Buffer a method that reserves room and memcpy's a byte view directly, and a small helper that checks the form, scans the bytes with std::all_of, and falls back to cell(row, column) if either test fails. Making the buffer always transcode from bytes would be wrong for non-ASCII content, since the held bytes may not be UTF-8, so the ASCII test stays strict. The lastField path for searches lists builds its text differently, so I leave it on the old route. Each row separator still goes out through append(u'\n'), and TwoSpaces through append as before.

Edge cases: empty cells pass all_of trivially and append nothing, which is fine if room(0) is harmless. A byte of 0x80 or above must use the slow path. A test should compare textRows output before and after on lists with ASCII text cells, non-ASCII text, empty cells, non-text forms, hidden optional columns and a searches list, expecting identical bytes.